When a change upload's reply is lost, through a dropped connection or a timeout after the server has already committed, the client retries the same batch and the backend applies it a second time. The backend has nothing that tells it the second request repeats the first. Every upload of a queued transaction should carry an identifier that stays the same on every retry, so the backend can apply a repeated batch only once. A different transaction should carry a different identifier. Without this, retries can double-apply client edits.

Today `ChangeUploadPipeline::send` passes only the transaction's changes to the transport. The adapter turns them into `BackendChangeUploadEntry` values, and `SupabaseBackendChangeUpload::apply` sends them to `apply_client_changes` with no extra headers. A transient failure keeps the batch and sends it again, but the request carries nothing that identifies it, so a backend that already committed the first attempt has no way to tell the retry apart. The key has to come from the transaction and not from each attempt. I plan to give `ClientChangeTransaction` an idempotency key built from this database's client id, the transaction id and its first queue position. How the queue fills that field at read time still needs a look on the database side. Generating a random key per attempt would defeat the purpose.

The key then runs down the stack as an argument. `ClientChangeTransport::apply`, the adapter and `BackendChangeUpload::apply` each gain a string parameter, and the Supabase implementation sends it as an `Idempotency-Key` header. To do that, `BackendClient::rpc` needs an overload that accepts caller headers. The old signature forwards to it with none, so other callers don't change. An empty key means no header, which keeps direct callers like the offline wire test working without one. Every implementer of these interfaces, including test fakes, needs the new signature.

In the pipeline test, the scripted upload should record the keys it receives. Across the repeated transient failures of one transaction, every key must be non-empty and all must be equal. After that transaction finishes, the next transaction's key must differ from the first. The wire test should check that a given key comes through as the `Idempotency-Key` header, next to the existing `Content-Profile` and auth headers.